The command-line program does nothing at the moment: its entry point just exits with status 0. Users want to run the archive component from a terminal, starting with listing an archive's entries. The listing should either look like the entry grid or come as tab-separated lines for scripts, invoked as `tessera-cli list [--tsv] ARCHIVE`. Argument mistakes should give usage text and a nonzero status.

Right now main just returns 0, so the binary accepts no command and does no work. I want a small dispatcher so each operation lives in its own subcommand function declared in Commands.h, taking its arguments without the command name and returning an exit status. A static table of name, usage string and function pointer keeps the help text and the dispatch in one place, and adding a command is then one row. For now only "list" maps to ListCommand. I'm choosing a table over a chain of if-statements on argv[1] because the usage output can loop over the same entries.

The edge cases are in the exit codes. With no command I print usage to stderr and return 2. "--help" or "-h" prints to stdout and returns 0. An unknown command names itself on stderr and falls back to usage with status 2. UsageError gives the subcommands the same 2 and the same "tessera-cli:" prefix. A QCoreApplication has to exist before any component work, with the application name set to "Tessera", probably so that settings resolve as they do in the GUI. CliMarlin's constructor routes component messages to stderr, appends the code when it is nonzero, and counts them. Tests should pin down status 0 and stdout for --help, status 2 for no arguments and for an unknown command, and that a listed command gets exactly the arguments that follow its name.